When I add or rename a network or PLC in the editor, it only refuses the name if it matches a file the project itself keeps. If the project folder holds a file of that name that belongs to another program, say the simulator's park file, possibly in a different letter case, the editor accepts the name, and the next save silently overwrites that other program's file. Such a name should be refused with the usual "file name in use" message (text 212), as it already is for the project's own files. This way a save never destroys a file the project does not own.

Today AddNetwork, AddDevice and the rename path in tvwMain_AfterLabelEdit only call CheckFilenameUnique, which compares the name against the project's own files. WriteProjectFile later calls platform::ReplaceFile on whatever path ProjectFilePath resolves. It adds save warnings for case twins, but by then the foreign file is already gone. So I need to know which files in the folder belong to the project. The folder contents alone cannot tell me, because the project's own files from an earlier save look exactly like anyone else's.

My plan is to record paths. Every successful ReadProjectFile and every successful write notes the path. Both WriteProjectFile and AppendProjectFile go through one small Replace helper, so neither can forget to record. The record sits on Main() next to the warning lists, and the cOPC constructor clears it so that a new project starts empty. Paths are stored lexically normalised so that lookups match. A name is foreign only when it resolves to something that exists, checked with symlink_status so that a dangling link counts. Then it is foreign when the resolved path was never seen. And it is foreign when any of its case twins was never seen, because a twin in another letter case would also be hit.

The rule lives in one helper in the form code. It combines CheckFilenameUnique with the new check and calls Refuse(212). In the rename branch it sets bCancel. Test helpers need CreateNamed moved into the shared fixture, with a network type choice, and it must fail loudly if frmCreate stays open. Tests should cover these cases: a stray file in another letter case blocks the name; a file the project read earlier can be reused after its owner is renamed away; a file written during the session can be reused; and a fresh project forgets the old record.